When the wanted value is typed as a frequency, the evaluation does not use the number the user typed. It turns the frequency into a period, writes that period as text, reads it back, and then derives the wanted frequency from that rounded period. So frequency deviations are measured against a slightly different target. The typed frequency should stay the wanted frequency, with the period taken as its exact reciprocal. The command-line tools should read a wanted period or frequency the same way. Warnings should also belong to each byte outcome, so the nearest bytes (the ones to load) carry their own warnings.

At present `Run` in the text evaluator reads the period field through `Read`. If the unit is a frequency, `AsShownPeriod` runs `FrequencyToPeriod`, formats the result with a full-stop `NumberStyle`, parses it back and swaps the unit for a time unit. Only then does `Scale` produce `Input.T`. `WantedOf` then rebuilds the wanted frequency as 1/T. The typed frequency is therefore lost twice: once when the period is rounded through text, and again when it is inverted. A user who asks for an exact frequency sees frequency deviations against a neighbouring number. That imitates what the window's period field would show, but it is not what was asked for.

I want the typed frequency to survive as the target. `CaseInput` gets an optional wanted frequency, and `WantedOf` takes it. When it is present, it is the wanted frequency. Otherwise the code keeps the old 1/T rule, and still only for T > 0. The period is then one rounding of the exact quotient, `RoundToDouble(Extended(1) / value)`, with no text in between. I move the period reading into a free function outside the anonymous namespace. It reads the number with either separator, scales it to base units with `ToBase`, and either stores T directly for a time unit or stores both T and the frequency. It returns an optional `ErrorReport`, so `Run` only has to `Fail` with it. The command-line tools, for example a sweep by frequency, can probably call the same function instead of copying the conversion.

A zero frequency has no period. I throw `ZeroDivideError` explicitly, and the catch-all turns it into a report through `ReportOfCurrentException`. Any failure in `ToBase`, such as overflow, is reported the same way. For a time unit the frequency stays unset, so `WantedOf` keeps deriving it from T. The duration path is unchanged and still uses `Read` and `Scale`. I still need to check that `ReadNumberEitherSeparator` accepts what the old `Read` accepted for this field, and that empty text produces a sensible report.

Warnings are computed today only once, in `ResultOf`, from the calculated counts. The output code now puts the nearest bytes first and shows the calculated ones only when they differ, so each `BytesOutcome` needs its own warnings. I compute them in `OutcomeOfSettings` from the outcome's counts and the wanted period and duration. Those are the same T and D that were passed before, so the calculated warnings do not change. `CaseResult::Warnings` keeps its meaning by copying `Calculated.Warnings`. `OutcomeOfSettings` can throw when a value is beyond the double range. `WarningsFor` now runs inside that call as well, and `OutcomeOf` already catches everything, so I note that in a comment rather than adding another guard. `OutcomeOf` also gets the wanted frequency so that candidate outcomes match the case's target.

For ranking candidates I add `MeasureOf`. It is the larger of the absolute relative deviations of period and duration, and a missing relative deviation counts as zero. Treating a missing value as a perfect match is a choice, and any caller that cares should check whether the value exists. I need `<algorithm>` for `std::max`.

Tests should check the following:
- A frequency typed in kHz keeps exactly its base value as `Wanted.Frequency`.
- T equals the once-rounded reciprocal, not the value after a text round trip.
- A zero frequency yields the zero-division report.
- A time unit leaves the wanted frequency unset, so the frequency still comes from 1/T.
- A comma-separated number is read.
- The nearest outcome's warnings can differ from the calculated ones, while `CaseResult::Warnings` equals the calculated ones.
- `MeasureOf` returns the larger absolute relative deviation, and treats a missing one as zero.